When a pass is dealt together, every thread takes one block at a time from a shared counter. On a 1920 x 1080 frame that makes the threads alternate on neighbouring half-row blocks instead of each streaming through memory of its own. This wastes processor time on passes such as a blur of the effect's layers. Threads should instead take longer stretches of neighbouring blocks, about a few dozen rows at once. Toward the end of the pass they should still finish together. Every index must still be visited exactly once, and banded passes should behave as they do today.

Today `work` takes exactly one block per `fetch_add(1)` on `range.next`. It maps that block to the indices `block * pass.block` up to the next block boundary, capped at `pass.iterations`. In Bands dealing that is fine, because each thread starts on its own range and mostly walks it alone. In Together dealing there is a single `whole` range, so two threads end up interleaving blocks of half a row. Each touches cache lines the other just touched, and neither gets a clean sequential stream.

A fixed larger step would fix the streaming but hurt load balance. The last claim could leave one thread running many blocks while the others sit idle. So I make the claim adaptive: a quarter of each thread's share of what is left in the range, `left / (threadCount_ * 4)`, clamped to between 1 and a cap. The cap lives as a public `kTogetherClaim` of 64 so tests can reason about it. The `Pass` gets a `claimMost` field that defaults to 1 and is set to the cap only for Together passes. That keeps Bands on single-block claims with no extra work, since `claimSize` returns 1 immediately. Reading `next` relaxed before the `fetch_add` races with other threads, and that is acceptable. Whatever block the `fetch_add` returns, the thread runs from there to `min(block + claim, range.end)`, so a stale size only changes the stretch length. It never causes overlap or a gap, because the counter itself hands out disjoint intervals.

For edge cases, the end index is computed in 64-bit as `last * pass.block` and capped at `pass.iterations`, which covers a final partial block. When `block >= range.end` the loop breaks as before. Near the end `left` is small, so claims drop to 1 block and the threads finish together. The failure check still runs per index inside the loop.

The header's description of Together needs updating. The coverage test should run both dealings and add a size of 100003, so that claims exercise the partial-final-block case under Together. Tests that check where the helper thread starts need their bound widened from one block to `block * kTogetherClaim`, since the second thread's first claim may now start a whole stretch in.